Several test files do not match the project's formatting style. Some put the opening brace of a struct or class on the same line, others put it on its own line. Some lines run long, and some initializer tables are packed or spread out in ways the formatter would not produce. Running the formatter over the tests should change nothing, so these files need to be brought into line. Reviewers then see only real edits, and style checks pass. Test behaviour must stay exactly the same.

In this file the local `struct Case` definitions in the Polar and Complex text-reading and sum/difference tests put the opening brace on the same line as `struct Case`. The formatter wants it on its own line. The tables of cases are also laid out by hand. In the complex-read test there is one entry per line. In the polar-read test the entries are packed so that the break falls after `{"3 4}", false}`, which is not where the formatter would wrap. The same style drift shows up in other test files: class and fixture braces, over-long `EXPECT_TRUE` and vector constructor lines, a comment with extra spaces before it, and a `for` loop whose brace sits on its own line. So I'll treat this as one formatting pass over the tests rather than hand-tuning any single file.

I'll let the formatter decide where entries go rather than arranging them myself. That means the complex-read cases become rows of two, and the polar-read cases get aligned columns. Elsewhere it sometimes spreads packed tables out to one per line, and in one file it packs them tighter. Hand layout would just drift again. The only risk is changing meaning by accident. Every case still has to keep its text, its expected flag and, in the complex-read test, its expected rest string, in the same order, and comments inside tables must stay in place. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.